When a feed check fails or is refused, the message the updater prints (as text or as JSON) embeds sentence values as raw strings. Dates among those values should read in the same human-friendly form used elsewhere, so users can tell when a feed expires or was published.

Today check_feed builds an optional sentence_t called problem, either from feed_failure_sentence on a failed check or from the check's refusal. It then passes that sentence straight to said() for both the JSON "text" field and, probably, the plain-text output. The sentence's values go out exactly as the checker produced them. When they hold timestamps, the user sees a machine-format date rather than the readable form that said_date gives.

My fix is to drop const from problem and, once I know there is a problem, run every entry in problem->values through said_date before anything is printed. Converting at this one place covers both output paths. I need to check that said_date returns non-date strings unchanged, because values can also be names or versions. A test should feed a refusal that carries a timestamp and assert that the JSON text shows the formatted date while other values stay the same.